Several storage, diagnostics and values sources each carry a private copy of an overflow-clamping 64-bit add. The copies are written in different styles, and one of them takes a `size_t`. The writer runtime's reservation accounting uses one of these copies. I want a single shared definition of that arithmetic, so every caller clamps the same way and the behaviour can be tested in one place instead of drifting across files.

Today this file defines its own `saturating_add` in the anonymous namespace. It checks `a > max - b` using `std::numeric_limits` and returns the maximum value instead of wrapping. `WriterRuntime::reserve` uses it twice. The first use turns `bytes` plus `RESERVATION_OVERHEAD` into `cost`. The second, inside the `fits` check, compares `reserved_ + cost` against `RESIDENT_LIMIT`. I am switching both calls to the shared `runtime::saturating_add` from `runtime/arithmetic.hpp`. Then I drop the local copy and `<limits>`, which this file probably needs only for that helper. I qualify each call explicitly instead of adding a using-declaration, so it is obvious which definition is meant. The same swap goes into the frame store, the trace name index, the stack guard, shared containers and the native encoder. The encoder's copy takes a `size_t` first argument, so the shared signature needs a look to confirm that call still resolves without narrowing.

The semantics must not shift. An enormous `bytes` has to clamp `cost` to the maximum. After that, `fits` must refuse unless `reserved_ == 0`, and must never wrap past `RESIDENT_LIMIT`. A test should pin this down by reserving with `bytes` near the 64-bit maximum and checking the outcome in both states: with nothing reserved and with an existing reservation.